The test that runs the import helper process lets the helper's stderr flow straight into the test output, on every run. That mixes the helper's own warnings into the log even when everything passes. When a check fails, those warnings are not tied to the failure message. The noise should go, and a failure should report the helper's warnings together with its output lines. A timeout should report them too.

RunHelper starts helper_importrun with ForwardedErrorChannel, so whatever the helper prints to stderr goes straight to the test's own stderr. It collects only stdout into HelperRun::lines. Why() builds the failure text from the checkpoint and those lines alone. The import now works with a cancel button and a connection that is reconnected or dropped depending on whether it was there before. The helper probably warns more often as a result, and on a passing run that is just noise. On a failing run it is the most useful evidence, yet it sits apart from the message QVERIFY2 prints.

So I drop the forwarded mode and leave QProcess on its default separate channels. Stderr is then captured, and I keep it in a new QByteArray member, errors, next to lines. Why() appends it after the output lines, so it only appears when a check fails. The timeout path builds HelperRun by aggregate initialisation, so errors has to come after lines in the member order, and that path also reads stderr after the kill. With the channels separate, stdout parsing still sees no stray stderr text. A quick check worth doing: a helper that warns but passes should print nothing extra, and a failing one should show its warnings in the failure message.